Importing dialogs from a resource file into a tag file gives no sign of progress. A file with many dialogs can take a while, and the user sees nothing happen until the summary appears. The import should report as it goes, naming the dialog being made and how far through the file it is, the way other long tag operations are starting to do.

Right now both overloads of make_dialog_tags are silent. The path overload reads the file into bytes and hands them to the byte overload. That overload parses the file and then loops over file.dialogs, building one TDialogImportItem per dialog. The natural way to report is to pass an XGProgress* through both overloads. In the header it defaults to nullptr, so existing callers still compile and still get no reporting. Inside the loop, before each dialog, I call progress->Report with a message naming the dialog. The done count is report.items.size() and the total is file.dialogs.size(). This assumes one item is pushed per dialog, which I should check.

I'm not treating Report's return value as a cancel request here. A dialog file is meant to change nothing when it fails its checks, and stopping partway through the loop could leave some tags changed and others not. Format updating cancels per file, which is a different case.

The header also has to include XGProgress.h. Callers in the shell probably still need wiring to pass a real progress object. A test should use a recording progress and check one report per dialog, the counts rising from zero toward the total, and that a null progress behaves exactly as before.